Test helpers for reading and writing whole files are scattered and duplicated, and several test files copy their own version. Each test also sets up its data disk by hand: a year file, the data path, the year, and the disk-check file. One shared place for file bytes and one call to prepare a data disk would keep the tests shorter and consistent.

Right now this store-side support file defines FileBytes and PutFileBytes on string paths. Other test files copy their own Slurp or open an ifstream by hand. Fixtures like EntryEditing also repeat the same steps. They write a year file, set shell::startup.DataPath and DataYear, and call shell::PrepareDiskCheckFile. I'm moving the byte helpers into the general test support next to TempDir. They will take std::filesystem::path, which means callers can pass dir.path() / name directly and drop their local Slurp copies.

In this file I'm replacing them with UseYearDirectory, which takes a TempDir and a year, defaulting to 2027. The record count has to follow the year: 182 for a leap year, 181 otherwise. That uses the full Gregorian rule, so a test for 2000 versus 1900 should pin it down. The function needs the shell disk_check and state headers. The header now includes test_support.h for TempDir.